Callers of `Interstitial::present` cannot tell whether the ad screen is actually coming. Today they have to infer it afterwards, for example by checking `screen()`, and that gets a screen queued to follow a dismissal under way wrong. `present` should directly report whether the screen will be presented.

Right now `Interstitial::present` returns void. If the interstitial is ready and `root->present(screen, true)` accepts, it stores `screen_` and returns. Otherwise it tells the delegate `interstitialDidFailToPresentScreen`, first clearing the dismissal handler if it was ready and `root` refused. The adapter wrapping it calls `present` and then guesses success from `client_->screen() != nullptr`. That reads a weakly held pointer, which is an indirect signal. The function already knows the answer at the one point where it accepts, so the cleanest fix is to return it: true after storing `screen_`, false after telling the delegate.

The header comment should say that `present` reports whether the screen is coming, and that it returns false when the interstitial isn't ready or `root` refuses. In both cases the interstitial is still used up. The adapter then just forwards the result. Tests should cover three cases: true when accepted, including when queued behind a dismissal; false with the failure callback when not ready; and false when refused by `root`.